The main window manages game state through loose free helpers and by writing its fields directly. Asking a question sets the right-answer position and separately clears the "saved" flag. Declining a new game clears the save file name by hand. The window also pulls in the players' file module only to trim a player's name. Each rule about the game's state should live with that state, so callers cannot do half an update, and modules that share the state do not depend on quiz or player code. Behaviour must stay exactly the same. The window's source should also follow the project's current formatting.

Today `TfrmMain` treats `GameState` as a plain bag of fields. `NewQuestion` stores `drawn->realButton` into `game.RealButton` and then sets `game.Saved = false` as a separate step. When the player answers No to "start a new game?", `startNewGame` restarts the timer and calls `game.SaveFileName.clear()` itself. Everything else goes through the `gamerules` free functions: `choosePractice`, `startGame`, `maySave`, `scoreAnswer`, `tick`, `isRecorded` and `abortGame`, each taking the game as its first argument.

The trouble is that the meaning of these steps is spread across the window. Asking a question must always mark the game unsaved. Today that holds only because two assignments sit next to each other, and any other place that asks a question could forget the second. The state is also about to be shared more widely. The saved-game file now maps its lines onto `GameState` fields, and the player choice window includes it too. So the state type belongs in a shared place and should carry its own rules, rather than leaving them in a quiz helper that every user must also include. I am making these rules members of `GameState`, including the two direct field writes. I considered adding matching free functions to `gamerules` instead, but the state would still have no behaviour of its own and the include web would stay as it is. The tests still call `gamerules::tick(game)` and `gamerules::scoreAnswer(game, ...)`, so they must move to the member form as well. `gamerules` probably keeps only the text builders such as `pointsText` and `wrongCountText`, which the tests still call there. That means `AnswerClick` and `Timer1Timer` lose their last reason to include `GameRules.h` here.

`playerKey` currently calls `players::trimmedName` and needs `PlayerFile.h` for that one line. I want it to use the shared text rules' trim and convert the result to a `QString`. The one real risk is that this key is how mistakes are stored and looked up per player, through `noteAnswer` and `m_practice.load(mistakes::mistakesOf(..., playerKey()), ...)`. If the shared trim treats whitespace differently from `trimmedName`, existing players would silently lose their mistake lists. I still need to compare the two and confirm they strip the same characters.

The order of calls has to stay as it is. In `startNewGame`, `choosePractice` runs before `NewQuestion`. The early return when practice has nothing left still happens before `startGame`. In `enableSaving`, `maySave()` still drives both menu items. `Timer1Timer` still shows the time left while `tick()` returns false. When the clock runs out it stops, enables saving and saves results only if `isRecorded()`. Apart from these calls, the window keeps its logic unchanged.

Every other caller of the old free functions and every include of `quiz/GameState.h` or `quiz/TimeValue.h` must move to the shared paths; the saved-game file and the player choice window already need that. The long `QStringLiteral` calls and one-line bodies such as `mnuNewGameClick`, `flushMistakes` and `UpdateKolichestvo` get reflowed to the current formatting. That is purely layout, and the message texts must stay byte for byte the same.

The tests should cover the following:
- Scoring with `RealButton` 3 and answers 3, 3, 1, 3, 4 gives 3 right, 2 wrong and 100 points.
- After `startGame()`, the counters are back at zero.
- Scoring that would overflow `qint32` throws `Failure` and leaves the counts and points untouched.
- `tick()` runs the clock down to expiry.
- Asking a question leaves the game unsaved.
- Detaching from the file clears the save name.
- A player name with blanks around it gives the same key as before.